When a parallel photo run is cancelled from OnWorking while the calling thread waits for a photo that no worker has started yet, the run ends without handing that photo on. A run on one thread would already be making that photo when the cancel came, so it would hand it on cut short. The parallel run should do the same, so that the photos delivered do not depend on how the workers happened to be scheduled.

In RunInParallel the calling thread takes photos in order. While it waits for photo i it calls OnWorking on the clock and then noteCancel, which probably sets s.stop once cancelled is true. The wait then checks whether the run was stopped, or whether i is at or past s.limit, with photo i not yet started, and simply returns. That check is right when the stop came after the photo before, or when an earlier photo ended the run. It is wrong when the cancel comes from the OnWorking of this very wait and no worker has picked up photo i. On a busy machine the workers can still be in Cost, so the photo is lost where a single thread would have delivered it cut short.

I will record, right after noteCancel, whether the cancel happened during this wait. I will keep the plain return when it did not, or when i is at or past s.limit, because an earlier photo ending the run still wins. In the remaining case I claim the photo with s.Start(i) under the lock, so no worker takes it too, and make it on the calling thread. I do this outside the lock, with a ResizeJob using Clock and a cancel check that always answers true. Then I Deliver it and return, skipping the byte accounting. Waiting for a worker to take the photo is no option: after the stop, nothing will start it.

The test holds both workers in Cost until photo 0 is being made and cancels from OnWorking. It expects that only photo 0 is handed on and that its Make sees IsCancelled as true.